A profile whose parameter names a real estimable, but not exactly the name an estimate was declared with, runs without complaint. An extra or missing index is enough. The profiling run then steps the value while the matching estimate stays free, so the minimiser moves it anyway and the profile is meaningless. In a profiling run, a profile should fail at build time with a clear message on its "parameter" line unless its name matches an estimate's parameter. Its other checks should stay as they are: missing-parameter fallback to the label, format, object lookup and registration.

Today Profile::Build handles the parameter itself. If there is no "parameter" line it adds one from the label, so messages point at the label's line. It then splits the name, rejects a bad format, rebuilds the canonical name, finds the object and rejects unregistered estimables. Finally it takes `GetEstimable(estimable)`, which ignores the index entirely. Estimable and Info repeat almost the same block. I am moving all three onto a shared ObjectsFinder path: `TakeLabelAsParameter` for the label fallback and `FindTarget` with canonical naming for the split, format, lookup and registration errors. The existing behaviour stays, but in one place.

The real bug comes from the dropped index. The profile holds its value fixed by switching off estimates that carry the same name. So "x(1)" against an estimate declared as "x" steps the right number but switches off nothing, and the estimate stays free. I could make the profile stricter about indexes. But the thing that must hold is that the name matches an estimate, so I check that directly after canonicalising, using `estimates::Manager::Instance().HasEstimate(parameter_)`. I keep the existing fatal for list or map estimables before this check, since that error is the more specific one.

I only enforce the new check when `Model::Instance()->run_mode()` is `RunMode::kProfiling`. In other modes the profile is built but never stepped, so a missing estimate is harmless and should not stop the run. This relies on estimates being built before profiles, because the manager has to know its estimates when Build runs. I still need to confirm that ordering. Tests should cover four cases: an indexed profile parameter against an unindexed estimate is fatal in profiling mode, an exact match builds, the same mismatch builds in a non-profiling mode, and a profile without a "parameter" line still reports errors against its label's line.